When the batch tool resumes from an earlier `-f json` output, it reuses each free or taken verdict from that file. It does not keep the qualifying reason written beside a verdict, such as a name taken because the registry reserved it. After a resume, that explanation is missing from the new output and the user can no longer see why the name cannot be had. The reason should carry over with the verdict.

The RDAP side can now call a name taken with a reason, for example when a 404 error object says the name is reserved or blocked. A verdict can therefore be "taken" yet qualified. The resume path reads earlier lines into TJudged, which holds Status, Via and Server but no reason. Whatever the old line said in "reason" is lost when the verdict is reused. I'm adding a Reason field to TJudged, empty when nothing qualified the verdict. The resume reader probably needs to take "reason" from free and taken lines, and the JSON writer needs to emit it for resumed names the same way it does for freshly judged ones. Both still need a look. Failed lines already carry "reason" ("x" for catred.ru), but those are re-asked, not resumed, so their text must not leak into a reused verdict.

In limitsAndResume, I'm giving the earlier redsun.ru line a Cyrillic reason, "зарезервировано реестром", alongside its taken status and server. The test then checks that the second output line still has status taken and carries that exact reason. The non-ASCII text also pins that the string round-trips intact through reading and writing. redcat.ru, which has no reason, should keep behaving as before, with status free and server old.example.